Listing a folder is slow when it holds many photos, for example ten thousand, and the page waits on it. Listing should be much faster without giving up correctness: every file name the file system allows must still come back as valid JSON, exactly as it is on disk. That includes quotes, backslashes, line breaks, control characters and multi-byte UTF-8. Names that are not valid UTF-8 should still appear, with the bad bytes replaced. An empty folder should list as an empty array.

Today the listFolder command walks the folder with a std::filesystem directory_iterator. It builds a nlohmann::json tree with one object per entry, then the bridge dumps that tree with the replace error handler. Building the tree is what costs time on large folders. I plan to write the listing's JSON text directly and to read the folder with opendir/readdir. To make that possible, the command answer becomes a ready body plus a content type instead of a json value. I'm not just tuning the tree path, because the per-entry allocation is the overhead itself.

Writing JSON by hand moves the escaping into my own code, where mistakes are silent. So the existing test is too weak. It only checks that a name with a non-UTF-8 byte yields status 200 and one entry. The new test needs to check exact round-trips, on both name and path: a plain name, an embedded quote, a backslash, a newline and a tab, a raw 0x01 control byte, and valid two- and four-byte UTF-8 including an emoji. A name with a lone 0xE9 byte must come back with U+FFFD in its place rather than being dropped or producing broken JSON.

Each case gets its own temporary folder, so the listing has exactly one entry and a failure message can name the case. readdir also returns "." and "..", which must be skipped. I'll pin that by checking that the fixture's own folder lists as an empty array, assuming nothing else writes into it during this test. Error reporting now goes through errnoError. I still need to check that not-found and not-a-directory failures keep their status codes.